There is no way to tell whether a file we hold open is still the file a path now names. It may have been renamed, deleted or replaced under us. We need to compare an open file against a path, and read its size at the same moment.

Today `PosixFile::Size()` calls fstat and returns the size, or 0 for anything that is not a regular file. Device and inode are never exposed, so comparing an open file with a path is impossible. Comparing path strings does not work, because links and renames defeat it. I want one small value type holding device, inode and size, filled from a single stat call so the three agree. Separate accessors would each need their own call. `SameFileAs` compares only device and inode, so a file that grows still counts as the same file.

The path lookup uses stat, not lstat, so links are followed. It returns nothing on failure, because a missing path is an ordinary outcome. The descriptor version raises errno, because a failing fstat on an open fd is exceptional. Size stays 0 for non-regular files, matching `Size()`. The header probably needs `<optional>` included.

Tests should check:
- an opened file and its path compare equal;
- a symlink to it also compares equal;
- a file renamed over the path compares different;
- a missing path yields nothing;
- the size tracks writes;
- a pipe reports size 0.